Pages set in three columns are extracted in the wrong order. Only one gutter is recognised, so two of the columns end up read as one, with lines interleaved across them. Text from such pages should read each column to its foot before moving to the next, just as two-column pages already do.

Today orderColumns finds a single gutter running down the page. It sorts the words into before, first, second and after, then concatenates those groups. That works for two columns. On a three-column page, one of the sides still holds two columns side by side, and makeLines probably merges their words row by row, so lines from neighbouring columns get mixed. The simplest fix is to call orderColumns again on first and on second before concatenating, so each side gets split at its own gutter. That covers any number of columns, and it stops by itself because a side with no gutter is left as it is. I prefer this over writing a dedicated three-column search. I also update the header comment to say that the split repeats within each side.

The test adds threecolumns.pdf as a fixture. Each expected fragment must appear whole, so a fragment that crosses a column break, like the line ending "she very good-naturedly began", would show up any interleaving. The excluded list is empty. I also need to check that the existing two-column fixtures are unchanged, since a narrow inner gap could now be mistaken for a gutter.